The Tarnwick send and receiver processors always attach to the real shared level bus, so a test instance can interfere with real instances and with other tests. Tests need to be able to put these processors on a bus of their own, while normal use keeps the real bus.

Today the base-edition TarnwickReceiverAudioProcessor takes no arguments. It hands ReceiverProcessorBase a parameter layout and an Edition made of makeReceiverSync<BaseSyncEdition>, the attack, release, amount and threshold ids, and true. Nothing chooses which level bus it joins, and neither the send nor the Vorn processors choose one either. The root of this is in the bases. ReceiverProcessorBase and SendProcessorBase build their levelBus member without a suffix, so every instance shares the same bus.

I'll give both bases a required busSuffix and pass it to levelBus. Each concrete processor then takes an explicit busSuffix constructor argument that defaults to SharedAudioBus::defaultSuffix, so plugin hosts and existing callers build exactly as before. I prefer this over a setter called after construction, because the bus is joined in the constructor and the sync setup may use it right away.

The Vorn receiver and both send processors change the same way. A test should pin that two processors given the same custom suffix exchange levels, and that they stay isolated from a default-suffix pair.